The configured background image is always looked up beside the executable, even when it is named in a user configuration under XDG or home. A user who puts their backdrop next to their own bleepforge.ini silently gets the built-in one instead. A relative backdrop name should first resolve beside that configuration file.

Today runEditor loads the backdrop with `exeDir + settings.backgroundImage` and falls back to the built-in PNG on any exception. That suits the built-in configuration, whose name has always been looked up beside the executable. But a user configuration found by userConfigPath in the XDG config folder or under home names a file that lives in that folder, so the load fails and the user never learns why. I want a small pure helper, backdropPath, taking the name, the configuration path (empty when no user file was read), the executable directory and an exists predicate, like userConfigPath already does, so the test needs no real files.

An absolute name is returned untouched. A relative one, including one with subfolders, is tried beside the configuration's directory, cut at the last slash, and is used only if it exists there. Otherwise it falls back to the executable directory, so existing setups keep working. The caller passes userConfig only when userFile is set. Tests should cover: found beside the config, a relative subpath falling back to the executable directory, no config path, and an absolute name.